Closing a SA-MP server that runs under Wine does not go well today. The close request is an ordinary terminate signal. Wine does not pass that on as the console Ctrl event, so the Windows server never runs its own close handler. Starting and closing also report very little: a start gives only yes or no, and a close gives only a count.

I want a Wine-run server to get a close request that Wine delivers as the console Ctrl event. I also want callers to learn which processes were asked to close, whether each runs through Wine, and why a start failed. That lets the launcher shut servers down cleanly and report problems usefully.

Right now `platform::startProgram` returns a bool, and `platform::requestCloseOfServer` returns an int. That int is how many processes of the given server executable it asked to close. Its tests compare that count to 1 or 0. The Wine test runs a shell script with argv[0] set to `D:\samp\samp-server.exe` under a `WINEPREFIX`, and it checks only that argv[0], that closing reports one process, and that the script's TERM trap fires. That is the problem. A real Windows server under Wine does not run its close handler on SIGTERM. Wine maps SIGINT to the console Ctrl event, so that is the signal a Wine-hosted server needs.

So closing has to know, for each process it finds, whether that process runs through Wine. It then picks the signal: SIGINT for Wine, and the polite SIGTERM for native and interpreter-run servers as before. To tell the two apart, I plan to check the image the process actually runs and look for Wine's loader, probably by the name of its executable, such as `wine64-preloader`. The argv[0] of a Wine process is just the Windows path, so that alone can't say whether Wine is involved. Once I track that per process, it is natural to return the processes themselves instead of a count. Each returned `ServerProcess` carries its pid and a `throughWine` flag. A caller can then watch them with an `isRunning` check or send a follow-up `requestClose` with a chosen `CloseRequest`.

I will give `startProgram` a result type in the same spirit. `StartedProgram` holds a pid and an errno-style error; the fakes return `{-1, EPERM}` for a failure. It converts to bool explicitly. I chose explicit rather than a silent implicit conversion to bool, so that code meaning to check the error can't quietly drop it. That means the tests doing `const bool started = ...` need a `static_cast<bool>`. `ASSERT_TRUE` still works because it converts in a boolean context. Next to it I add `startProblemOf`, so the launcher can say why a program can't start before it tries.

The `Processes` interface grows to match, with `startProblemOf`, `findProcessesOf`, `requestClose` and `isRunning`. `requestCloseOfServer` now returns the process list, and `PlatformProcesses` simply forwards each call to `platform`. Every test fake of `Processes` has to implement the new methods. `MessageBoxes` also gains `ask`, probably so the launcher can confirm a forced close with the user, so the fakes of that need updating too. The callers of the old int-returning close still need a look so they use `.size()` or the processes themselves.

Some edge cases have to keep working. A folder where nothing runs any more, and a server path whose folder is missing, both give an empty list. An interpreter-run script must still be found whether its argument is relative or absolute, and it still counts as native, so it gets SIGTERM. Closing one folder's server must not touch another folder's server, and a restarted process must be found again by its new pid.

The existing tests switch to comparing `.size()` with `1u` or `0u`. The Wine test changes more. I copy the canonical `/bin/sh` into the test root as `wine64-preloader` and run the script through that copy, still with argv[0] as the Windows path. The script traps INT and TERM and writes different words to a `stopped` file. The test then checks that `findServerProcesses` on the server folder finds exactly one process, with the started pid and `throughWine` set. It checks that closing reports one process, and that the `stopped` file says `ctrl-event`, which proves SIGINT was sent and not SIGTERM.